Saved user views and the other JSON documents stored with a model do not come back exactly as they were written. After loading a user view, or after saving a model, the camera can differ from the saved one in the last bits of its numbers. A saved camera should be the camera that is read back, and saving should leave every number in the documents untouched.

Both `readUserViews` and the document loop in `saveModel` parse JSON with rapidjson using only `kParseIterativeFlag`, which keeps deeply nested input from exhausting the stack. Without the full-precision flag, rapidjson's default double conversion is fast but not always correctly rounded, so a decimal string written with enough digits can come back one ulp off. In `saveModel` the text is parsed and then written out again, so every save can move a number slightly, and repeated saves can drift. Camera eye, center and up vectors are where this shows.

The fix I want is to add `kParseFullPrecisionFlag` next to the iterative flag in both calls. Rounding or comparing with a tolerance at the call sites would not help, because the loss happens inside the parser. Switching parser is more than this needs. Full precision costs a little speed, which is fine for documents this small. The error handling on `HasParseError` stays as it is. Other Parse calls in the project probably need a look for the same flag. A test should save views with awkward doubles, load them back and compare bit for bit, and check that a save-then-read cycle leaves the document's numbers unchanged.